The editor for a meaning has two problems. First, when it loses the focus its selection stays painted in the inactive highlight colour. That makes it look as if text is still selected and about to be acted on, while the focus is somewhere else. Second, line breaks don't always end up as plain LF. Shift+Return, and text pasted or dropped from outside with CR LF, CR or U+2028 breaks, can leave other separators in a meaning. A meaning knows only one kind of line break, so everything that reaches it should become LF. The selection itself should be kept, just not shown, while the editor is unfocused.

Today `EintragEditor::text()` takes `document()->toRawText()` and replaces only `QChar::ParagraphSeparator` with LF. That covers the U+2029 the document puts between blocks, but nothing else. A U+2028 line separator inside a block survives. So does a CR or CR LF that comes in through `insertFromMimeData`, because that path hands `source->text()` unchanged both to `Zellentext::problem` and to `insertText`. Shift+Return is the other source: QTextEdit answers it with a soft line break, which is a line separator. I want one normalising helper, `mitLF`, that first turns CR LF into LF and then maps any remaining CR, U+2028 or U+2029 to LF. Doing CR LF first matters, or a pair would become two breaks. I'll make it static and public, because other places need the same rule.

I'll handle line breaks in three places inside the editor, two of them with the helper. `text()` uses it in place of the single replace. `insertFromMimeData` normalises before checking, so `Zellentext::problem` sees the same text that gets inserted. For Shift+Return, rewriting the key is better than filtering afterwards: I build a copy of the key event with the Shift modifier cleared and hand it to `QTextEdit::keyPressEvent`, then pass its accepted state back to the original event. That way Return behaves exactly as it does now. The check that already rejects keys and returns early stays ahead of this.

Other callers need the same rule. The clipboard paste in the main window should run the clipboard text through `mitLF` before its problem check. The list delegate's `setModelData` should normalise the Deutsch column, and it should compare against the stored value only after normalising, so a text that differs only in its breaks doesn't count as a change.

For the selection, I make the palette's inactive Highlight transparent and set inactive HighlightedText to the inactive Text brush. The selection then still exists but can't be seen without focus. Clearing the selection on focus-out would be the alternative, but it would lose the user's place. A style or application palette change would undo my palette, so `changeEvent` reapplies it on `PaletteChange`. It only does so when the inactive Highlight is not already transparent, because `setPalette` itself raises another PaletteChange and would otherwise loop.

Tests should cover several things. `mitLF` should turn "a\r\nb\rc", U+2028 and U+2029 into single LFs. Shift+Return in the editor should give the same `text()` as Return. Pasting CR LF text should store LF. After the focus moves away, the editor should still keep its selection, and its inactive Highlight should be transparent even after a new palette is set.